When a PDF job cannot create its file, the program only learns that it failed, not why. A folder that cannot be made, a read-only disk, a full disk or missing permission all look the same. The user should see a message that names the folder and gives the actual reason, so the problem can be fixed instead of guessed at.

Today ClaimFile returns an empty QString on every failure. That covers an empty folder_, a folder that does not exist and that mkpath cannot create, an open that fails for a reason other than a name clash, and running out of numbered names. The file is claimed with QFile::open using NewOnly. QFile does not expose errno, so the code guesses at the cause. It re-checks QFileInfo afterwards to decide whether the failure was a clash. Callers cannot tell the user anything useful. The caller side now turns errno values into Chinese text through FileFailure, and a test expects "文件夹不存在,也无法建立" for a folder whose parent is a plain file. So ClaimFile has to hand back an errno-style number through an optional int* out-parameter. A null pointer keeps the old callers working.

I'll switch to a raw ::open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC so I get a real errno. EEXIST means keep counting. Anything else is returned as is. An empty folder becomes ENOENT. A failed mkpath becomes EACCES if the path turns out to be a directory and ENOENT otherwise. That matches the blocker-file test, where the parent is a file. Running out of names returns EEXIST. The fd is closed at once, and the path is still claimed by the empty file. This needs cerrno, fcntl.h and unistd.h. Tests should pin the missing-folder message and confirm that normal jobs leave only their PDFs.